The main-window tests reach straight into the window's widgets as public data members: `window->btnLoadMain`, `window->pc`, `window->dbgMain` and so on. That ties the test suite to the window's class layout. The window is being reorganised so its controls no longer sit on the window class itself, and once that happens the tests stop compiling.

I want these tests to reach each control by the object name the window already gives it. The window can then keep its widgets private. Every check in this file should still cover the same behaviour as before.

Every test in this file talks to a control through a `window->` member. It clicks `btnLoadMain`, `btnSaveMain` and `btnCompute`. It inspects `pc`, `p`, `tsCalibration` and `tsMeasurements`. It reads the status panes `dbspRecNoMain`, `dbspRecordCountMain` and `dbspRecordCountBB`. It drives `rgSort`, `edFind`, `dbnMain` and `dbnBB`, and it reads `RzDBEdit9`, `RzDBEdit13`, `dbgBB` and `dbgMain`. The window constructor now builds its controls into an `m_ui` object: it calls `m_ui.dbgBB->installEventFilter` and `m_ui.dbgMain->setFocus` and no longer calls `buildLayout`. So those names are probably no longer reachable from `TFMain`, and this file has to stop depending on them.

The test fixture is gaining a set of accessors that look each control up by object name. Each one returns the control cast to its expected type: `QWidget`, `QLabel`, `QPushButton`, `QTabWidget`, `Grid`, `Navigator`, `BoundPane`, `RadioGroup`, `QLineEdit`, `BoundMemo` or `MainChart`. Inside the test bodies I can swap each `window->x` for the matching `x()` call.

One test already reaches `dbeMeanWL` through `findChild`. The object-name approach therefore fits how the file works today. It is better than adding public getters to `TFMain` just for tests, which would bring back the coupling I am trying to remove. I still need to check that the accessors for `RzDBEdit9`, `RzDBEdit13`, `btnComputeInterp`, `tsCalibration` and `tsMeasurements` exist in the fixture with the types I use. I also need to check that the window sets exactly those object names.

`shownNames` is the awkward case. It is a free function taking a `TFMain &`, not a fixture member, so it cannot call the fixture's protected accessors. The simplest fix is to have it call `findChild<Grid *>("dbgMain")` on the window and take the model from that. The fixture's accessor adds an `EXPECT_NE` failure naming the missing control. This direct lookup would dereference null if the grid were ever renamed. I accept that, because a wrong name would crash the test run rather than pass silently.

A few details need care. `QCoreApplication::sendEvent` takes a `QObject *`, so passing `edFind()` in place of `window->edFind` still works. The tab-visibility check has to call `pc()` twice, once for `isTabVisible` and once for `indexOf(tsMeasurements())`. Each lookup walks the child tree, but that cost is trivial in tests. The `Navigator` calls, `button(...)->click()` and `run(Navigator::Button::Delete)`, and the `RadioGroup` calls, `item(i)->click()` and `itemIndex()`, depend only on the returned type, so the accessors have to return those concrete classes, not `QWidget`.

Nothing the tests assert should change: the same expected strings, counts, enabled states and hidden states. The `EraseButtons` and `ComputeButton` parameterised suites keep their logic; only the way they reach `btnCompute`, `btnComputeInterp`, `btnEraseBB` and `dbnBB` differs. The tests pass only if two things hold: the window's object names match the names the fixture looks up, and the behaviour behind the reorganised window is unchanged. A failing lookup now shows up as an expectation failure carrying the control's name, which also pins down the object names. The other window test file, which covers first start with an empty database folder, already has the same rewrite.